When the scan service crashes after a scan has already finished, the manager treats it as a live interruption. It fires the completion handler a second time, or resumes a deep scan that was done. Once a scan has ended, a later service death should change nothing.

Today both interruption handlers in NSScanDataManager drop connectionToService_ and stop the timer. OnInterruptedFileSystemScan then sets isComplete_ and grabs handlerScanComplete_ to call it. OnInterruptedDeepScan goes on to ResumeScan(). Neither one checks whether the scan already reported its end. So a crash that comes after a normal finish either calls the completion handler again or opens a new connection and restarts a deep scan that was over. The simplest guard is the flag that is already there. Inside the locked section, after the connection is cleared, I return early if isComplete_ is set. The connection still gets dropped and the timer still stops, but nothing is reported or resumed. Tracking a separate "finished" state would only duplicate isComplete_.

In the test, after the import reaches the end of its range, I kill the service with SIGKILL. I wait until connectionToService() is empty, then run the main loop for another second. The test checks that no new connection shows up and that the end callback count stays at exactly one.